Each per-entry stub template currently inlines the full journaling and status-return logic. With a large table of stubs, every instantiation repeats that code, which bloats the binary. Each stub should stay tiny while still journaling its own entry index and returning the same not-available status.

Today StubEntry<Index> does all its work inline. It looks up Host::Current(), and if a host exists it adds a "stub-call" record with "entry=" plus the index to the journal, then returns xtapi::kNotAvailable. The comment beside the stubs says there is one stub per entry index, so the string building and journal call get stamped out once per index. That is a lot of duplicated code for behaviour that differs only in one number.

I'll move the body into a single out-of-line helper that takes the index as a runtime argument. Each template then just forwards its compile-time Index. I mark the helper [[gnu::noinline]] because otherwise the compiler could inline it straight back into every stub and undo the saving. Keeping one template per index still matters, since each entry needs its own address and the journal must still say which entry was called. A test should pin down that calling a given stub records "entry=N" with its own N and returns kNotAvailable, and that with no current host nothing is journaled and it still returns kNotAvailable.